The exam window now has to support 科目四 papers, which include multi-answer questions. However, the test helpers can only build true/false and single-answer choice questions. Tests need a simple way to create a four-option multi-answer question whose correct options are given as letters such as "AC". Without it, the keypad, scoring and grid behaviour for these questions cannot be tested.

The helper choice() builds a question with one correct option, selected by index, and a given number of options. A multi-answer question needs several keys and a different type id. The exam window probably distinguishes it by exam::kMultiAnswer, which I take to be 3. The upcoming subject4ByKeypad test describes the correct answers as letter strings like "AC" or "ABD", so the helper should accept the same form.

I'll reuse choice() rather than duplicate how options are built. I call it with four options and a correct index of -1, which I expect leaves every option unmarked; this still needs checking against choice(). I then set typeId to 3 and mark option i as a key when the string contains 'A' + i. Letters beyond D are simply ignored. The text is always "多选题 N", and the declaration in the header needs a comment explaining the letter convention.